When an agency server answers a filing with an endless or huge header section, such as many megabytes of header lines or a single header line of 100 MiB, the filing should still end promptly. It should fail in the normal way, with the cause "answer headers too large (over 64 KiB)", and the UI should stay responsive throughout. The same should hold for every web exchange: SERS, T1013, RC59, T1135 and the edition query. Today nothing pins this down, so a hostile or broken peer could stall the app or exhaust its memory.

This test drives the SERS filing through `file(vars, overview, text, link)` against `m_peer`. The data table already covers a stall past the time-out and a peer that closes after reading the request. Each case checks the return code, the detail text and the SERS failure line, and confirms that exactly one request went out whatever the peer did. What is missing is a peer that floods the response head. I add two rows: `Reply::headerFlood(20 MiB)` for many header lines and `Reply::longHeader(100 MiB)` for one huge line. Both expect return code 190 and false, like the other network failures. Their cause text is "answer headers too large (over 64 KiB)". That matches the wording the sibling T1013, RC59, T1135 and T1134 tests expect, so the client probably enforces one shared 64 KiB head limit.

The cause text alone would not catch a client that buffers the whole 100 MiB before giving up. So around the call I construct an `ExchangeWatch`. Only when `reply.floodsItsHead()` is true do I require `watch.stayedResponsive()`, and on failure I report `watch.summary()`. I make it conditional because the stall case is expected to sit out its 2 s time-out. The one-request check stays the same, so the flood cannot trigger retries unnoticed. `ExchangeWatch`, the two `Reply` builders and `floodsItsHead` are needed in the shared test support and still need writing.